The command-line front end finds its way around a run's runtime log, status file and summary file by matching fixed texts: the end-of-run marker, the error headings, the load case and combination headings and names, the date block, the summary heading, and the cap-slab messages. The engine writes those same texts separately, typed out again at each site. If someone rewords or respaces a message on one side, the front end silently stops finding errors, warnings, unfinished analyses or slab models. Both sides should draw each of these texts from one shared definition so they cannot drift apart.

Today this file reads the engine's output by comparing against string literals written inline. `end_message` and `end_message_line` look for the last line equal to five blanks, `error_heading` compares trimmed lines to "**** INPUT ERROR ****", "**** FILE ERROR ****" and "**** FATAL ERROR ****", and `warnings`, `analysis_names`, `slab_models`, `slab_stops` and `analyses` each spell out "LOAD CASE :" and "LOAD COMB. :", the first two also "CASE NAME :" and "COMB. NAME :" again. `heading_only` has the date block texts and the full starred summary heading, and `kModelWritten` plus the slab-stop code hold the cap-slab messages. On the writing side, the engine code that reports a lost scratch file or an unopened file writes "     **** FILE ERROR ****" itself, `copy_summary` builds the summary heading from pieces of stars and blanks, and `ending_lines` starts its output with a literal of five blanks.

The root cause is not a present mismatch. As far as I can tell the texts agree now; the summary heading the engine assembles, for example, comes out as the same run of stars and blanks this reader expects. The problem is that nothing ties the two sides together, so a change to one side leaves the other matching a text that is no longer written. I want one shared header in a place both the front end and the engine include, where each of these texts is defined once.

I will make them string-literal macros rather than `constexpr std::string_view` or functions. The reasons are the uses themselves. The engine writes the file-error heading behind five blanks, as "     " followed by the heading. This reader needs the case and combination headings with " :" added, for prefix matching. `heading_number` needs the bare "LOAD CASE" and "LOAD COMB." so it can allow blanks before the colon. Adjacent-literal concatenation handles all of these at compile time with no allocation. Also, `trelk.h` sits beside this code, and plain C-compatible literals keep the header usable from any C side there may be. So I define `kCaseHead`, `kCaseName`, `kCombHead` and `kCombName` once near the top of this file, instead of concatenating at every call site.

The edge cases are in how each comparison is made, and I must keep them exactly as they are. The end mark is compared untrimmed and whole, so its definition has to be exactly five blanks, with no trimming anywhere. The headings are compared after `trim`, so they must not carry the leading indent; that is why the engine prepends its blanks separately. `not_started` matches "CASE NAME" and "COMB. NAME" without the colon, which means those definitions must leave the colon out, with " :" added only where a colon is wanted. The ternary in `heading_number` now picks between two `const char*` values before they become a `std::string`, which is fine.

Other places still need a look. Only two engine files are being converted in this pass. The sites that write the "LOAD CASE :" and "LOAD COMB. :" headings, the name lines, the date block, the "ERROR!!!" marker, the input and fatal error headings, and the cap-slab messages ("CAP SLAB MODEL WRITTEN: ", the stopped-solution line and its attempt lines) probably write literals of their own. Each of them has to move onto the shared definitions too, or the guarantee only covers part of the texts. The build also has to give both targets the include path for the shared header.

A test should check that each shared definition equals the text previously matched, character for character and including blank counts. That means the five-blank end mark, the summary heading's inner spacing, and the colon forms. It should also run the engine's writers, such as `ending_lines` and `copy_summary`, into a log and confirm that this reader still finds the end message, the error heading, the case and combination names, and an unchanged-summary file as heading only.